Every source compile today is watched cell by cell. Records of where each cell came from are kept for the whole compile, even though the source-compile command only uses them to place errors. Most compiles are clean, so that watching is paid for and never used. The wanted behaviour: a compile with nothing to place runs only with whatever watcher the build already has. Only a compile that ends with errors, or with a non-clean outcome such as a stamping failure, gets the cells' records it needs to place those errors. Error placement must stay as precise as it is now.

Right now `runSourceCompile` makes a `CellOrigins` on the build and hands it to the session through `options.origins`. `WatchedCompile` then either uses that given watcher or emplaces its own whenever `kept` is null. Either way every compile on that path runs under full watching. According to the command's own comment, the watching exists to place errors and to time stations. For the source compile I only need it for placement, so on clean runs the cost buys nothing.

I could try to turn watching on partway through, once the first error appears. But the records cover cells that were produced earlier, so a late start would leave gaps. Instead I rely on the compile being deterministic: running the same compile again gives the same errors. So I add a `watchOnlyToPlace` flag to `SessionOptions` and pass it through `compileSession` into the `WatchedCompile` constructor. With the flag set, and without `given`, no `own_` is made on the first pass and `origins_` stays null. If the outcome is `kExitClean` and `build.errors` is empty, the constructor returns. Otherwise it builds a fresh `ScenarioBuild` carrying the scenario name and train number, watches it with `own_`, and compiles it in a `CompileStore` made with `std::nullopt` that holds the source texts. The second run therefore writes nothing to the real store, and its only product is the records. Because `own_` watches `watched_`, `watched_` has to be declared before `own_`. Members are destroyed in reverse order, so this keeps the build alive while the watcher is torn down.

Some edge cases. The flag only matters on the `given != nullptr || kept == nullptr` branch; with `kept` set the existing kept-line-model paths stay as they are. When a `lineModel` is also passed, the first run goes through the line-pass route, but the rerun is a plain `compileBuild`, so the line model is filled only by the first run. The errors reported are still the first build's. The rerun just supplies records whose placements should match, and that depends on determinism, which needs a look wherever the compile reads time or outside state. Whatever consumed station timing from the old watcher also needs checking, since clean source compiles no longer have one.

Tests should pin down these things. A clean source compile makes no second pass and writes as before. A compile with errors reports them at the same places as with full watching. A stamping failure with an empty error list still triggers the rerun. The rerun leaves the on-disk store untouched.